The environment dialog's password button follows whether VQTool.INI can be saved, and it always writes the password store beside the INI. The login password belongs to the machine store, which may sit elsewhere, for example /etc/rvq-setting-tool for per-user settings. The button should be enabled only when that store can be written, and saving should go to that store.

Today EnvironmentDialog enables password_ whenever settings.settingsWritable is true. OnPassword saves to MachineStorePath(context.settings.iniPath), which is the store beside the INI. Settings now carry FileLocations, and with per-user settings the machine store lives in a system folder, not next to the INI. Those two can differ in what a user may write. A user might own their INI but not be allowed to change the machine's login password, or the other way round. So enabling the button off the INI's writability can offer an edit that is bound to fail, or hide one that would work. Saving to the path beside the INI would also, with per-user settings, write a store that LoadToolSettings never reads again, since it now loads from locations.machineStorePath.

I tie the button to the new settings.machineStoreWritable flag and save to locations.machineStorePath, the same path the loader reads. The OK button stays tied to settingsWritable. The comment gains a line on why the two differ. A test should set up a writable INI with a read-only store and check that password_ is disabled. It should also check that a saved password round-trips through LoadPassword at locations.machineStorePath.